The double-plan design search can now share its sweep among several searcher threads, but nothing measures how the run time changes with the number of searchers, and the tests never check that the count leaves the answer unchanged. I want timings for a slow defects-per-unit design and a slow defective-units design at a few searcher counts. I also want the tests to confirm that the same plan comes back whatever the count.

The existing benchmarks, BM_HighCountDoubleDesign and the close-level one, time a range of designs. None of them sets how many searchers share the sweep, so they say nothing about scaling. I want a benchmark that varies the count, but not over every case. That would multiply their long runs. So I take one representative of each model. Case 0 of the high-count design covers defects per unit, from 0.741789 to 0.754708 with the Poisson model. Case 0 of the close-level design covers defective units, at 1 % and 1.135 %, with the binomial model. One argument picks the model and the other sets `required.searchers`. I use an ArgsProduct over the two models and the counts 1, 2, 4 and 8. Each run stays at one iteration in milliseconds, like its neighbours, because a single design is slow. I pass n1 + n2 to DoNotOptimize so the call isn't dropped.

A benchmark only reports time, so correctness belongs in the test on searchers and progress reports. That test currently loops over throwing and not throwing. I'll loop over pairs of searcher count and throwing instead. The non-throwing runs at 1, 2 and 16 searchers must all give Plan{3482, 73, 93, 5354, 197}, and the failure message names the count. Every report must still arrive on the calling thread. The throwing run uses a count of 0, which probably means the default, and I'll check what the design does with 0 before relying on it.